When a console is already running, a second start signals it and waits for it to respond. If the running console is stopped or hung, that second start waits forever and the user sees nothing. A later start should give up after a bounded wait when its signal is not taken, and report it. It should still wait for a console that has taken the signal and is showing the user a message.

Today SignalRunning on the later TSingleInstance blocks until the first instance's OnOtherInstance handler has run. The existing test where a throwing handler still releases the waiting start shows that this wait is tied to the handler. Nothing bounds the wait when the first console's event loop never picks the signal up, so a stopped or hung console holds the new start indefinitely. A single time-out on the whole exchange would be wrong. A live console whose user reads the message for longer than the limit would be treated as dead. So I time only the step where the signal is taken up by the running console's event loop. Once it is taken, the start waits for the handler however long it runs. The later start needs a settable answer time-out and a way to tell afterwards that no answer came, so the caller can explain it.

The test runs both cases. The handler sleeps 400 ms and the time-out is 200 ms. When the first instance's events are not processed, SignalRunning must return false, report no answer, and take at least 200 ms. When they are processed, it must return true, report an answer, and take at least 400 ms. A 3000 ms guard and a Release of the first instance keep a broken implementation from hanging the test.